When two copies of the program open the same grade at the same time, whether on two computers sharing the data folder or twice on one machine, each can write the score file and sheet data over the other's work without either teacher knowing. The second copy to open a grade should still be able to look at the scores, but it must never save anything. It should say who holds the grade, both in the status line and whenever a save is refused, so no one loses typed scores to a silent overwrite. Score entry and roster editing both need this.

Today ScoreEntry::openGrade reads the score file with OpenScoreFile and decides visibility from FileCode, access and the supervisor flag. After that, storeAndWrite, the journal, switchGrade, closeForm and the window's openSchoolYear all write freely. The window calls WriteSheetData directly. Nothing records that another process already has the grade open, so two writers simply race. The supervisor case already shows the pattern I want: scores are visible, editable() is false, and nothing is ever saved. What I need is a second reason for the same read-only state, one that comes from outside the process.

The lock itself lives in a GradeLock member built on QLockFile next to the score file, written by another part of this work. ScoreEntry only has to acquire it and honour it. I acquire it in openGrade right after the existence check, keyed on ScoreFilePath(m_session). When the file is missing I release instead, because there is nothing to guard and the sheet will be hidden anyway. Every write path then checks readOnly(), which forwards to m_lock. That covers editable(), journalAllowed(), storeAndWrite, and sheet.dat.

For sheet.dat I add a writeSheetData() wrapper so that switchGrade, closeForm and the window's openSchoolYear all use one guarded path. Guarding each call site by hand risks missing one. closeForm also releases the lock, so the grade becomes free as soon as the form closes.

A few edge cases need care. First, an unowned file (FileCode == -1 with no access) normally triggers askToOwnFile, but taking ownership writes the file. When read-only I skip that question and set m_hiddenReason to the lock's status text, so the sheet stays hidden with the reason given. Second, storeAndWrite when read-only must not be silent if the teacher has typed something. If holdsUnsavedScores() is true it shows the refusal message naming the holder, and it returns either way. I keep the existing m_scoresHidden early return ahead of that check. Third, statusText gets the lock text appended, so the window always shows why editing is off.

RosterEditor gets the same treatment in parallel: it acquires the lock on load, and save refuses with the message when the sheet differs. saveWithRosterText does not write the text file, initialise is refused, and the write commands are withheld. The tests should pin down the cross-instance case. A first ScoreEntry opens the grade as its owner. A second one, with a copied session for the same owner, opens the same grade and must report readOnly(). An import attempt on the second then yields exactly one message equal to saveRefusedMessage(), with nothing written.